Many of lemmik's messages are still written in Czech directly in the code instead of living in the window's text table. These include the list database errors, the "not a list file" error and the field names inside error texts. As a result, no translation or text file can change them. The user also gets too little feedback. After adding an item, nothing says what was added or that the count stays set for the next item. Nothing reports how many items a list file loaded. A rejected list file does not say which line came closest. All these texts should be in the table, in the program's wording.

The text table already lists many widget captions and code messages as `widget(...)` and `other(...)` entries. Several parts of the program bypass it, though. `StoreError::fromDatabase` assembles "Chyba databáze seznamu: %1(%2)" from hard-coded cause sentences. `checkLength` names fields from a private array. `ListModel::checkFields` and `vytvordatabazi` format their own Czech strings. `reportNoList` in the list-file reader also has its own Czech sentence. None of these can be changed without recompiling. I want every one of them to become a `uiText` key, with the current wording kept in this table as the default.

The store errors are the bulk of the work. Each cause currently ends in ". " so that it runs straight into "(%2)". I split this into two templates instead. `store.error` holds only the database's own text. `store.errorWithCause` puts the cause and the database text together with a space before the parenthesis. The cause sentences themselves lose their trailing space. That keeps the output readable for the default branch, which has no cause. Building the sentence from fragments in code would not work, because a translation needs to reorder it freely. The other store keys are `notCreated`, `notWritten`, `textTooLong`, `noTable`, `missingFields` and the rest, and they keep their %-placeholders in the same order the callers fill them. For the field name in `textTooLong`, I reuse the grid's column titles (`DBGrid1.column%1`) rather than a second list. That way the message names the field exactly as the user sees it. I still need to check that those column keys exist for every position that `maxLength` limits.

I also add the texts for the new feedback. `status.added` and `status.countKept` are two sentences that are shown together after an add. `status.countCorrected` carries four numbers: the count asked for, the lower and upper limits, and the count that resulted. `status.listLoaded` deliberately puts the count in %1 and the file in %2 while reading file-first. The caller passes the count first, and the template shows that an entry can reorder its arguments. `clearList.count` holds three forms separated by `|`, for one item, for %n items in the 2–4 form and for %n items otherwise. Whatever picks the form by count probably handles `%n` and the split. I need to check how it chooses among the three forms.

For the list file, the reader now looks for the line with the most fields. If that line has eight fields and ends with the separator, `listFile.lastSemicolonMissing` says only the closing ";" is missing. Otherwise, if the best line has more than one field, `listFile.mostFields` names it. The hint is appended after `listFile.notAList`, so both need to read well as separate sentences.

Two small items remain. `autorvl.text` gets the "kontakt:" label. The first item of the copies combo, "jeden na položku", moves from `other("kopiecb.none")` to `widget("kopiecb.item0")`. The combo probably loads its items as widget texts by index, so whoever fills it has to read that key now. I need to check that no caller still asks for `kopiecb.none`.

Tests should pin down the exact status text after adding three items: "Přidáno do seznamu: 3 × „Mléko“. Počet 3 zůstává nastaven i pro další položku.", together with the bold count in the editor. They should also cover the message after the count goes back to 1. Another test should give a file whose best line lacks only the last semicolon and check the hint names that line. One more should take a database error with a known cause and check it renders with a single space before the parenthesis.